When the organiser changes the number of rounds of a tournament already under way, "Start Tournament" needs to ask for confirmation, with No as the default. Tests that replace the question box currently cannot tell which answer a question defaults to, so they cannot check this.

Today, when a question handler is installed, `ask` calls it with the text alone, and the `byDefault` argument only reaches the real `QMessageBox`, where it sets the default button. A test that replaces the box therefore never sees whether a question was asked as a careful No-by-default one. The new confirmation in `Throne::start` for a changed number of rounds passes `DefaultAnswer::No`. A test should be able to assert that, not only the wording.

I am widening `QuestionHandler` to take the text and the `DefaultAnswer`, and `ask` forwards `byDefault` to it. I chose this over a separate getter for the last default because one call hands the handler everything it needs. Every existing handler installed through `setQuestionHandler` has to gain the second parameter, and those probably all sit in tests. A test should check three things: changing the rounds of a started tournament asks with No as the default; answering No puts the stored text back and does not start; an unchanged number asks nothing.